The beam still depends directly on the full plan type, which ties the beam code to the plan code and keeps them hard to build and test apart. The beam should reach its plan only through a narrow view. Sum-plan segment weights must still use the plan's fraction count when the beam has none.

Fractions returns the beam's own PocetFrakci when it is positive. Otherwise it falls back to the owning plan's count, and if the result is below 1 it throws EVemraError naming the beam's Cislo. It reads the plan through B.Owner->PocetFrakci. Once TBeam::Owner becomes a narrow owner view that only answers machines, study and plan type, that dereference no longer compiles. I can reach the plan through B.Owner_p() instead, the same way the TBevRez constructor now reaches the plan and its study. I could add a fraction count to the owner view, but it only makes sense for a plan, and keeping that view small is the point of the work.

Behaviour should stay the same. A free-standing beam with no count still ends up at 0 and throws, provided Owner_p() returns null when there is no owner. That probably holds, but I still need to check it. Tests should cover three cases. A beam with its own count uses it. A beam with none takes its plan's count. An ownerless beam with none throws.